The structure view and reference types that code passes around carry coordinates, atom names and residues, but not an atom's element symbol. An element read from a file's columns 77-78, or kept from a template, is lost wherever code works through these views. Code reached only through a view then has to guess the element again from the atom and residue names, which can get it wrong. The views should carry the kept element alongside the other per-atom data.

Today StructureView holds read-only spans for coordinates, biso, charge, radii, atmnam, iresatm, iatmr1, irestyp and more. StructureRef holds the mutable counterparts and builds a view by copying each span across. Neither has an element field. Meanwhile the model now keeps an element array, the reader's CoordArrays has an element span, and the aligned structures have elementn. So the hole is in these view types. Anything that takes a StructureView cannot tell that an atom's element came from the file, and has to fall back on name-and-residue inference.

I am adding a span of std::string named element to both structs and copying it in the conversion, in the same spot as atmnam. I am not deriving it on the fly, because the kept value has to win over inference. A blank entry, or an empty span for sources that don't keep elements, means "infer from name and residue". That matches what kept_atom_element expects. Consumers must therefore handle an empty span and must not index it blindly. Every place that fills a StructureRef or StructureView from the model, the second model or the aligned arrays still needs a look so it sets element. A test should check that the view's element matches the ref's, and that an empty span falls back to name-based inference.